When objects run inside our server host daemon, their loggers read Log.Ini sections named after the daemon's executable. Those sections differ from the ones the same objects read under the platform's own object host. Loggers created in server host mode should use the "dllhost" and "dllhost_<object>" sections, so one Log.Ini configures the objects wherever they run.

Today every TLogFile takes processName_ from the executable's file name with the extension stripped. The same name goes to the view writer, which picks the Log.Ini sections: the process name, and the process name plus "_" plus the object name. Inside the server host that name is the daemon's, so settings written for dllhost are ignored. I want the process name to come from a small helper. The helper returns a shared constant, "dllhost", when SetServerHostMode is on and falls back to the executable name otherwise. I'm keeping the text writer on executableName(), because only the section lookup should change. I'm declaring the constant in the header so tests and callers can compare against it, and updating the ProcessName and SetServerHostMode comments to say so.

The mode is read when the logger is constructed. A logger made before the mode is switched keeps its old name, and one made in host mode keeps "dllhost" after the mode is turned off. A test should toggle the mode around newLogger and check ProcessName(). It should also check that a Debug_Activo=0 in a "dllhost_<object>" section silences a forced write only in host mode, and that the program's own per-object section applies only outside host mode.